The language-identification model source and its tests no longer match the project's formatting rules. Short functions are squeezed onto single lines, some constructor initializer lists and call arguments exceed the line width or wrap awkwardly, and include order differs between test files. I want these files brought into line with the formatter's current output so that later changes show only real edits. Behaviour, error messages and test expectations must stay exactly the same.

Two `LIDError` factories, `configNotFound` and `noLabels`, currently keep their whole body on the signature line. The `EcapaTdnn` constructor keeps its initializer list on the signature line. In `predict`, the braced element passed to `top.push_back` is split across two lines at an odd point. The tests show the same habits: one-line `TEST_P` bodies and helpers such as `writeText`, `<gtest/gtest.h>` placed among the other includes, and long parameter tables wrapped by hand. The cause is drift between the code and the style the formatter now enforces. Function bodies go on their own lines, a long initializer list moves to a continuation line, and gtest is included first, followed by a blank line. I will rerun the formatter over these files rather than fix the lines by hand, so the output matches exactly what the check expects.

This is whitespace-only work, so the main risk is a formatter rewrite that changes meaning. The message texts in `configNotFound`, `weightsNotFound` and `noLabels` must come out identical, because the broken-folder tests compare them character for character. In the label tests, adjacent string literals such as "\xC2\xA0" followed by "es..." may be split onto separate lines, but they must stay separate literals. Merging them would let the hex escape swallow the following hex-digit character. Moving the gtest include must not break any header that relied on earlier includes. The existing test suite, run unchanged, is the check that nothing moved.